Several zip test sources drift from the project's formatter style. In the InfoZip and Python reader tests, long RunPeer command strings and an expected-names vector are wrapped by hand rather than the way the formatter lays them out. A formatting check or a later auto-format would churn these lines. Bring them into line with the formatter, with no change in behavior.

In this file, the InfoZipArchives test passes RunPeer a shell command that is two concatenated string literals. The first literal starts on the same line as the call, and the continuation is aligned under it. In PythonArchivesWithCommentPrefixAndOddNames, the expected vector of eleven entry names is aligned under the opening brace. The formatter, probably clang-format with this column limit, wants something different. When the first argument does not fit before the long string, it breaks after `dir,` and indents the literals as a block. It also puts `names,` on its own line so the whole braced list can wrap more tightly. I will rewrap both places to exactly that layout.

The content must not change. The command text, including the quoted 'secret pw' and the order of the four zip invocations, stays the same. The eleven names, including the escaped backslashes in "..\\evil5.txt" and "..\\evil6.txt", also stay in order. The hostile-archive and writer test files need the same treatment: the kKnownCodes column alignment, another RunPeer python command, the `at` expression, and a CRC byte-swap EXPECT_EQ. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should produce no further edits.